The forum-list tests and the channel-list tests each carry their own private copy of two small helpers. One turns a list of list entries into their ids. The other builds an entry the way the channel editor hands it over: id, shown or not, place. The copies are the same apart from their names (`choice` in the forum tests, `editorChoice` in the channel tests). I want a single shared definition that both test files use, under one name. Then the fixtures stay consistent and a future change to the entry shape is made once rather than twice.

Today the forum-list test file defines, in its anonymous namespace, an `ids` helper that collects `iListID` from a `QList<NewsListDataPtr>`. It also defines a `choice(id, shown, order)` helper that makes a `NewsListData` with `iListID`, `bDisplay` and `iDisplayOrder` set. The channel test file has identical bodies under the names `ids` and `editorChoice`. Both helpers do the same thing for channels and for community circles, because both are `NewsListData` rows that go through the same editor path, for example `ForumList_OnlyUpdateForumListByForumListID`.

The natural home is the shared test header that already declares the `DatabaseTest` fixture and includes gtest, since both files probably include it. I'll define both helpers there as `inline` free functions. They have external linkage in a header, so without `inline` every test translation unit that includes it would define them again and the link would fail. I'll keep the name `editorChoice` rather than `choice`. It says where such an entry comes from, and `choice` is short enough to collide with a local variable. A short comment on each should mention that it covers channels as well as circles.

After that, both local copies have to go from the two test files. If a file kept its anonymous-namespace `ids` while the header's inline `ids` is visible, an unqualified call would probably be ambiguous. In the forum file every use of `choice` becomes `editorChoice`: the `hidden` list seeded with entry 1 and the two editor-update calls. The `circle` and `category` builders stay local, because they build forum-specific types. `orders` in the channel file also stays local. Other test files that include the header and happen to define their own `ids` or `editorChoice` would clash too, so I should grep for them.

No behaviour under test changes. The existing expectations still pin down the outcome: shown ids 21, 25, 22, 23, hidden 1 and 31, the single `bDisplay = 0` row after hiding 23, and then shown 22, 25. Building and passing both suites unchanged is the check that matters. I may want the whole test target linked together to confirm the inline definitions don't collide.